The statistics module still uses the old T-prefixed type names, and the per-run scratch struct's name does not say what it holds. Rename these types to the project's current unprefixed style, with names that state their purpose, so the code reads consistently.

The header declares TStatTotals, the summary that StatTotals returns: total count, min and max count, and largest Ago. It also declares TStatWork, the zero-filled scratch area that one run of a statistic shares across its DrawValues calls, where the serial methods keep one series per value 1..45. Neighbouring types are being renamed the same way at the same time: TKeyList becomes KeyList, TStatClass becomes MethodClass and TMatcher becomes Matcher. I drop the prefix from TStatTotals, and I rename TStatWork to GapWork. The old name only said "work", while the struct holds the per-value series behind gap tracking, which the DrawValues comments describe.

Every DrawValues override and every local scratch, such as the one in TCustomStat::FindNextDraw, has to follow. One point needs care. The struct now has the same name as the function StatTotals, and once the function is declared, its name hides the type. The out-of-line definition's return type and its local "StatTotals t" probably need the elaborated "struct" form. A clean build of all stats methods is the real test, and the totals should stay unchanged.